When the racing lines learnt for a track cannot be written at the end of a session or on a reset, the failure passes silently. The player never finds out that the learning was lost. The save should still leave the previous file intact when it fails. It should also report why it failed, so the session can post a message naming the track and the reason.

Today lines_save writes to a ".new" temporary file, flushes it, checks the stream and renames it over the real file. It returns only a bool, and lines_session_end discards even that. Both session_reset and session_end call lines_session_end and then clear s.lines_skill themselves, so nothing reaches the user. I want lines_save and lines_session_end to take an optional std::string* error defaulting to null, so existing callers keep compiling. I will move the write onto stream_open_replacing and stream_commit, which carry a reason, instead of hand-rolling temp-plus-rename again. config_save is gaining the same error out-parameter, so the two stay consistent. The header needs <string>.

lines_session_end now returns true when it has nothing to do. That covers learning being off, no skill loaded, or an empty table, which lines_save would otherwise report as a failure. The session side gets a small helper that posts "Can't save the racing lines of ..." with the reason, then resets lines_skill. A test should check three things. A failed write leaves the old file byte-for-byte unchanged and fills *error. An empty table or learning off returns true. A null error pointer is accepted.